The test sources do not follow one layout. Some classes indent `public:`, `private:` and `protected:` by two spaces, while others put them flush with the class. Long calls and initialisers break at different widths, trailing comments on neighbouring lines do not line up, and include blocks are in no steady order. This makes reviews noisy, because any edit near these spots invites stray whitespace churn. The tests should be brought to the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In this data-store test file, the access specifiers in `RecordingObject`, `StoreProbe`, the `DataStoreNotify` fixture, the local `SelfRevoking` class and `ScriptedHost` all sit at the class's own indentation. Elsewhere in the tests, for example `SignalLog` in the bus tests, they are already indented by two spaces inside a four-space body. So the two styles live side by side. Some lines also wrap earlier than they need to, such as the `EXPECT_EQ` on `object->Calls()` in `DuplicateLinksStayButAnnounceOnce`. And pairs of trailing comments, like the `watch.expired()` / "revoked" pair and the `AddItem("BEYOND")` / `ItemExists` pair, start at different columns.

The cause is plain drift. These files do not match what the current configuration produces. I don't want to fix this by picking lines by eye. Instead I'll run the formatter with the project's settings over the test sources and accept what it produces. That gives two-space access modifiers, a single column limit with joins and breaks to match, and aligned trailing comments. It also sorts includes within each block, so the neighbouring bus and suite-connection tests get sorted headers, a blank line between the Qt and standard headers goes away, and `signal.h` moves up next to the gtest include.

I could instead change the configuration to match the flush specifiers in this file. But more of the code already uses the indented form, and changing the config would push churn into the files that are already correct. Reformatting the outliers is the smaller and more lasting move.

A few spots need care. Reordering includes is only harmless if no header relies on an earlier one being included first. After the sort, `core/InputBuffer.h`, `busnames/BusNames.h` and `suite/SetupParams.h` are reached in a new order, so I need to build to confirm each header is self-contained. A raw string literal in the setup tests gets its adjacent `"\xC3\xBC"` piece split onto separate lines. String concatenation keeps that the same, but I'll check the expected decoded text still matches. The local class inside a test body is indented one level deeper, and its specifiers should follow that depth, landing at six spaces. The wrapped vectors of expected item strings in the suite-connection test must keep the same elements in the same order.

No logic, names or assertions change. Nothing beyond these sources needs editing, except that the formatter configuration probably needs a look to confirm it really has the include sorting and access-modifier offset I'm relying on. Other test files I haven't touched may carry the same drift, and the same run should take them too.

There is no new behaviour to test, so the check is that nothing moved. The test suite must build and pass as before. A second formatter run, or a check-only run, over these files should report no changes. That idempotence is the property worth holding to. Adding such a check to the build would keep the drift from coming back, but that is a separate decision from this cleanup.